Emptying a cell's stored text keeps the old text's memory allocated, so a grid that was once full and is then cleared stays large. Range-clearing code also has to look a cell up twice just to learn whether it held text. Emptying should free the memory and report in one step.

Today SetStoredCell returns early for empty text only when no slot exists. When a slot exists, it assigns the empty value into Slot(ACol, ARow).Text. For a string type that is probably std::string-like, that keeps the old buffer's capacity, so clearing a large grid frees little. I want the empty-text path to swap in a fresh String, which actually releases the buffer. A negative index must still reach Slot and raise EGridException as before. Writing empty text where no slot exists must still create nothing, and non-empty writes stay as they are.

Clearing ranges also wants to know whether a cell held text, for change tracking. Doing GetStoredCell and then SetStoredCell searches twice. So I'm adding a single-lookup emptier. It checks bounds directly against m_store and the row's size, and returns false for negative or out-of-range indexes instead of throwing. It never creates a slot and returns true only when it emptied non-empty text.

Tests should pin down that emptying an existing cell reads back empty, that empty writes to missing cells add no slot, and that a negative index on SetStoredCell still throws. For the new emptier, they should cover its true/false results, including already-empty and out-of-range cells.